When several controllers are selected and an operation needs to ask for a controller's boot program, that controller's row still shows the red failure left over from the earlier search. The row should no longer show the stale failure once its boot program is being asked, so users are not misled while the operation continues.

In this test, controllers 1 and 2 are selected and `b.session->run(op)` runs. For every operation except DownloadSerial, the session asks for controller 2's boot program partway through, while the label reads "Controller 2 : Erasing ". The row's boxes probably still carry the red ("ff0000") state the search left behind, even though that failure no longer applies. The fix belongs in the session code that starts the boot-program request: it should clear or reset the row's failure indication at that point, rather than waiting for the operation to finish. Clearing it only at the end would leave the wrong state on screen for the whole erase.

The test hooks `desk.onProcessEvents`. Whenever `BootSettings` starts with the port's settings and the last label begins with "Controller 2 : Erasing ", it records `boxes(b, 2)`. After the run it requires at least one snapshot and no "ff0000" in any of them. DownloadSerial is exempt because it takes a different path.